The compare window's item context menu tags its actions with bare numeric command IDs (34225, 34226, 34227, 34217, 34216, 34213) typed inline. Nothing ties these numbers to the rest of the workspace's command IDs, so they are hard to read, easy to mistype, and may drift from the values other code expects. The menu should use the workspace's shared, named command identifiers, and the numeric values and menu behaviour should stay the same.

In CompareWindow::itemMenu a small add lambda builds each action with a label, a numeric ID, an enabled flag and a slot. Upload, Download, Delete and Properties get 34225, 34226, 34227 and 34213. The "View/edit by" submenu loops over pairs of label and ID, FTP wizard with 34217 and Help with 34216, and stores the ID with setData and captures it for viewItem. None of these numbers has a name. Anyone reading or searching the code has to know what 34225 means, and a change to an ID elsewhere would not show up here.

My plan is to include the workspace command-ID header and swap each literal for its named constant: kCompareUpload, kCompareDownload, kCompareDelete, kCompareFtpWizard, kCompareHelp and kCompareProperties. I expect these constants live in that header next to the other workspace command IDs, but I still need to check that they exist there and carry exactly these values. If any are missing, I add them with these values. I prefer a shared header to a local enum in this file because other code probably matches on these IDs, through setData or viewItem, and both sides should refer to one definition.

Two details need care. The pairs in the submenu loop infer their type from the constants, so the captured id must still convert cleanly to whatever setData and viewItem take. Longer names push some calls past the line limit, so I rewrap them. A test should open the item menu and check that each action's data and enabled state match what the literal values gave before.